The desktop-level host test and the widget host tests each define their own copy of the fake application that answers OpenUrls on D-Bus. Each copy also needs its own moc include. The same goes for the session bus configuration, which is written out twice. Duplicated test doubles drift apart, so these should be shared once in the test support code.

Right now this test file declares a local FakeApplication in its anonymous namespace. It is a QObject with the "ir.taldorix.Taldorix" D-Bus interface, a scriptable OpenUrls slot that appends to `received`, and a trailing include of HostOnDesktopTests.moc so moc processes it. HostTests has an identical class with its own moc include. I'm moving the class into the qv::test support header next to runProgram, which also needs QObject included there. Both tests then use test::FakeApplication and drop their local moc includes. I'd rather share it in a header than keep per-file copies, because the interface name and the slot signature must match the application's side exactly. A single definition keeps the two tests honest.

Since the class now lives in a header, moc has to run on that header. The build setup probably already handles headers through automoc, but that still needs checking. Otherwise there will be link errors on the vtable. Registration with ExportScriptableSlots is unchanged, so the tests should still assert that clicks arrive in `received`.